Blocking work such as directory listings and file reads is pushed off the async threads through private, process-lifetime thread pools that each component creates for itself. The session-file check has its own two-thread pool, and the attachment code has another four-thread pool. Nothing outside these components can size, share, stop or substitute them, and tests cannot control where a scan runs. The session-file check should run its listing on a pool supplied by the caller, with the same answers as today. The process-wide check should also no longer tie the scanner to the watcher.

Today `SessionFileScanner::session_file_exists` runs `before_check_` first and answers from `cache_` when it can. On a miss it co_spawns `scan_on_pool` onto `blocking_pool()`, a leaked static `boost::asio::thread_pool(2)` that is never joined. A failed listing is caught and turned into an empty id set. Another file has its own static pool of four threads and a `run_blocking` helper for the same purpose. So the process ends up with several unrelated pools that cannot be configured or shut down in order, and a test cannot tell or choose which threads do the listing.

I want the scanner to take the pool as a parameter, a `platform::BlockingPool&`, and hand it the work through `pool.run`. I choose a parameter over a shared global so the owner of the pool decides its lifetime, and tests can pass their own. The small `scan_on_pool` coroutine only existed so its arguments were copied into the frame. A lambda that captures `projects_dir_()` and `project_path` by value does the same job. I have to bind that lambda to a local and move it in rather than building it inside the co_await expression, because g++ 12 destroys such temporaries twice; a comment should say so, so nobody inlines it later. The catch around the await stays, so a listing that throws on the pool still gives no ids. That relies on `pool.run` passing exceptions back to the awaiter, which I should confirm in its header.

The free `session_file_exists` that builds the static scanner with `&start_session_watcher` moves into the watcher's source, and its declaration moves into the watcher's header. That way the scanner no longer includes the watcher header, and the dependency runs only from watcher to scanner. The free function gains the pool parameter too, so every caller has to be updated to pass one. I still need to find those callers and decide which pool they own. The `thread_pool` include goes away here.

For tests I want to pin down four behaviours. A cache miss scans through the pool it is given. A listing that throws yields false rather than an exception. A cache hit answers without needing the pool to run anything. `before_check_` still runs before the cache lookup.